Every audio block, the processor re-stores all of the learn histogram's atomic bins that the editor reads. It does this even though a block usually changes only a few neighbouring bins, or none. That is needless work on the audio thread every block. The audio thread should publish only what actually changed. What the editor can read must stay exactly as it is today: the working bins, except that a finished window's counts stay published until the editor takes learnReady.

Today, publishBlock loops over every entry of learnHistogram and does a relaxed store of engine.learnBins[b] whenever a window just ended or learnReady is false. With 96 bins that is 96 atomic stores per block, almost all of which write the value already there. Loading the atomics back to compare them would cost about as much, so I keep a plain mirror, publishedBins, holding what the audio thread last stored. I compare the working bins against that mirror in groups of 16 and store a group only if some bin in it differs. A static_assert guards that the bin count divides evenly into groups. Under KQ_METER_SSE the comparison uses four 128-bit XORs ORed together plus a zero test. Otherwise a scalar OR of XORs does the same. Comparing whole groups rather than single bins keeps the branch count low, and a changed block tends to touch neighbouring bins anyway.

The mirror must always equal learnHistogram, and only the audio thread may write either. Nothing else should store into learnHistogram behind its back. It still needs a look whether prepareToPlay or anything else resets learnHistogram without also resetting publishedBins. The freeze logic stays untouched because the condition on windowEnded and learnReady is unchanged. A test should run many blocks of random size through learn requests, a re-prepare that empties the bins, and the editor taking learnReady. After every block it should check that learnHistogram equals the live bins, or the frozen copy while a finished window awaits pickup.